A stored entry that holds an inner ZIP package and declares a size larger than its real data can reach over the next part of the document. In small packages this case is already covered. In a large package, where the scan runs window by window, it is not covered. There the inner package's end record should decide where scanning continues, so the part that follows is still recovered. That behaviour needs a regression case in the same-name test table.

The kSameNameCases table already has cases where an attached inner document shares names with the outer package. None of them puts an oversized stored inner package inside a package big enough to need several scan windows. I want that setup. The outer package has a deflated document of 5000 words and, after the attachment, a stored incompressible image of 5 << 19 bytes. The attachment's header claims 200 more bytes, compressed and uncompressed, than the inner bytes really hold, so the declared span covers the start of word/styles.xml. The expectation is that the attachment comes back as exactly what its header claims: the outer bytes from dataOffsets[2] for inner.bytes.size() + 200. The scan should still pick up word/styles.xml and the image after it. If the code trusted the declared size instead of the inner end record, styles would disappear.

The expected tree also lists the synthesized directory entries word/, word/embeddings/ and word/media/. The existing Tree comparison probably relies on those. I use fixed seeds (49, 50) so the data is deterministic. Whether the windowed scan already handles this, or needs a fix somewhere else, still needs checking.